Model loading trusts record counts read from file headers and sizes arrays from them before checking that the file could hold that many records. A truncated or corrupt file can then request huge allocations. Counts that the remaining file bytes cannot support should be rejected before any array is sized.

The header already offers model_file_bytes_left. It returns the bytes remaining after the current position, or a negative value when the length is unknown. Today a count read from a header can size an array of records with nothing tying it to that remaining length. I want one shared predicate, model_file_holds_records, declared next to model_file_bytes_left, so each loader asks the same question instead of repeating the arithmetic. It compares count against left / record_bytes rather than count * record_bytes, so a large count cannot overflow the product. record_bytes is a lower bound of at least 1, so the division is defined and the check never rejects a valid file. When the length is unknown, I return true and let the later reads fail as they already do.

The header loaders that read counts still need a look, so each calls this check before it allocates. Tests should pin down several cases. A count that exactly fills the remaining bytes passes, and one more record fails. A huge count on a short file is rejected without allocating. A stream of unknown length still passes.